Schedule entries now carry a lasting identity, but the million-entry benchmark does not account for it. The first open of a file made by another program now assigns every entry its identity, and that one-time cost ends up inside whichever figure runs first. Nothing shows what identities add to the file's size or to the load, and nothing checks that rows another program adds reach listeners by identity. I want the benchmark to keep that one-time work out of its figures and to hold identities to at most 15% extra on both file size and load. It should also confirm that every foreign addition is reported with its identity.

Today the benchmark makes the million-entry file once, through the lazily built path in millionFile(), and every benchmark opens it from there. Now that ScheduleDatabase::open calls IdentityFile::ensure before reload, the first open of a freshly generated file does more than read. It creates the identity tables and gives each entry an identity. Whichever benchmark opens the file first would pay for that, and BM_Load near the top of the order would report a number that has nothing to do with an ordinary start.

So I open the file once inside millionFile(), right after it is written, and time that open separately. I print the time to stderr with the entry count so the cost stays visible, and I exit if the open fails, the same way a failed write already exits. I prefer this to a warm-up iteration inside BM_Load. Any benchmark can be the first to touch the file, and the path helper is the one place every benchmark goes through. The header comment should say this, along with the new 15% budget.

For the load budget I need a baseline that reads the same table without the identities. BM_LoadWithoutIdentities opens the file read-only with plain sqlite3 and runs TableRead::from, which is the table-reading step on its own. That is roughly what a load cost before identities existed. I register BM_Load a second time right after it, the same way BM_SqliteToolReadsAll already brackets the others. That puts the two loads next to each other under similar cache conditions, so one of them is probably not favoured just by running first.

For the size budget, BM_IdentityFileShare copies the file twice into a temporary directory. In one copy it drops EntryIdentity, EntryIdentityFile and EntrySnooze. Snoozes are now keyed by identity, so they belong to the identity cost. It then VACUUMs both copies, so free pages do not skew the comparison, and reports with_MB, without_MB and identity_share as (with − without) / without. One iteration is enough, because the copying and compacting are the slow part and the result does not vary between runs.

BM_AbsorbForeignWrite already has another connection add rows and times how the window's thread takes them in. I add a change listener that counts changes of kind Added with a non-empty uid, and I report the count per iteration as added_told. That catches the case where foreign rows are absorbed but handed out without identities, or not reported at all. The listener must be removed before the database goes away, so removeChangeListener runs after the loop. The per-iteration division uses state.iterations(), which is fine because the benchmark uses manual time with real iterations.

The statusMB helper comes out here. Nothing in this file seems to need it any more, but I still need to check that the memory figures the header promises are read some other way. The new benchmark needs QFileInfo for the file sizes and store/TableRead.h for the bare read. What the numbers should pin down: identity_share at or below 0.15, BM_Load at most 1.15 times BM_LoadWithoutIdentities, and added_told equal to the number of rows the other connection adds in each iteration.